Locking is done three different ways across the code. The resolver builds its own critical-section wrapper. The address list and the report view each use a standard mutex. The shared list lock is a function-local static mutex, so it is destroyed at process exit. A resolver worker that returns late from a lookup can still try to write a resolved name then, and would touch a lock that no longer exists. I want one lock primitive with one scoped guard used everywhere, and process-lifetime locks that are never torn down while workers may still be running.

Today the resolver guards its slot table, resolver map and counters with a `CRITICAL_SECTION`. `ResolverLock()` allocates it on the heap on first use and never frees it, as the comment says, because workers may still return while the process ends. A private `Locked` class enters and leaves that single section, so it cannot guard anything else. Elsewhere, `ListLock()` returns a function-local `static std::mutex`, and `ReportList` keeps a `mutable std::mutex changeLock` taken through `std::lock_guard`.

The real defect is `ListLock()`. Its mutex has static storage duration, so it is destroyed during exit. `ResolveThread` workers can be blocked in `gethostbyaddr` at that moment. When one returns, it takes the resolver lock and calls the resolver's `OnResolved`. For an address-list resolver that probably ends in `SetResolvedName`, which takes the list lock. The resolver side already protects itself against this by leaking its lock, but the list side does not.

I could simply leak a `std::mutex` too. I would rather have one project-wide lock type in its own header with a matching scoped guard. The `Locked` name the resolver already uses reads well, so it moves into the shared header and takes the lock it guards by reference. That lets the same guard serve `ResolverLock()`, `ListLock()` and the per-object `changeLock` in `ReportList`. `ResolverLock()` then shrinks to a leaked `new Lock`. `ListLock()` gets the same leaked-pointer treatment and the same "never destroyed" comment. The declaration header and the report-list header switch their includes from `<mutex>` to the new one. Every `Locked lock;` in the resolver becomes `Locked lock(ResolverLock());`, and every `std::lock_guard` becomes `Locked`.

There are a few edge cases. `changeLock` is `mutable` and is locked inside the const `PendingChanges`, so the guard must accept a non-const reference, which a mutable member provides. The lock and the guard must both be non-copyable, as the old `Locked` was. A `CRITICAL_SECTION` is recursive and `std::mutex` is not, so I need to check what the new `Lock` is. I also need to confirm that no path re-enters the resolver lock. `ResolveThread` calls into resolvers while holding it, and any `OnResolved` that reaches `Detach` or `Unregister` would re-enter. Lock order matters too: the resolver lock is taken first, then probably the list lock inside the callback. Nothing may take them in the opposite order. Other callers of `ListLock()` with `std::lock_guard` probably exist and need a look, since the return type changes.

A test should pin down that `Locked` on the same `Lock` gives mutual exclusion. Concurrent `MarkItemChanged` calls against `TakeChanges` and `PendingChanges` should lose and duplicate nothing. `ListLock()` and `ResolverLock()` should return the same object on every call. A resolve that completes after static destruction has begun should not fault.